Editing a cell in the data set table view currently accepts any text, whatever the field's type. Numeric fields should only take input that fits them: decimals for floating-point fields and whole numbers for integer-like and boolean fields. Input that the field would refuse should be caught while editing, not after. This keeps bad values out of the data set and gives users immediate feedback.

Right now TDataSetModel::Attach sets up the view with no word wrap, fits the date columns and keeps the current row in step with Set.RecNo(). Editing still goes through the view's default delegate, so a plain line edit accepts arbitrary text, and only setData or the field conversion notices a bad value later. I want each column to say what kind of cell it is, so I'm adding a CellKind(Column) that reads the field definition through FieldColumn. Double becomes a decimal number. AutoInc, Byte, Word16, Word32 and Boolean become whole numbers. Everything else, including a column with no field definition, stays text.

I'm installing a delegate on the view with two callbacks. One reports the kind for an index. The other asks FieldInput whether the text would be refused, and takes its Refusal. That way the editor's checks match the same rule setData presumably applies, instead of keeping a second rule in the delegate. The delegate is parented to the View so its lifetime follows it. Tests should check the kind chosen for each field type, the text fallback for a missing definition, and that a refused entry is reported back to the editor.